Each scan for due events reads the clock on its own, so a tick and the scans it starts can see different seconds. The scheduler should check events against the one moment the tick observed. The benchmark that measures scanning 1000 events has to keep working with that.

Right now the scheduler holds a platform::Clock and calls m_clock.now() inside FindDueEvent. The timer tick already has its own time, and it loops FindDueEvent/RunEvent. If the clock moves on while events run, later scans compare rows against a different second than the one the tick saw. I am changing Scheduler so it no longer takes a clock. FindDueEvent will take the moment as a parameter, and callers will pass the time they observed. That makes the clock argument in this benchmark's constructor call obsolete. Instead of keeping a FixedClock variable, I take a single QDateTime from FixedClock().now() before the loop and hand that same value to FindDueEvent(0, now) on every iteration.

Computing now once, outside the timed loop, keeps clock reads out of the measurement. What remains is the cost of scanning 1000 mixed rows, which matches what the benchmark is meant to measure. The scan now also reuses cached schedules while a row's texts are unchanged. So repeated iterations with the same now probably measure the cached path, and it is worth keeping that in mind when comparing figures with earlier runs. The other callers need the same update: the test fakes that override FindDueEvent, the app wiring, and the clock form.